The line rendered for an incoming message can still carry control characters. Escaping covers markup and, in bodies, the line feed. An escape byte, a lone carriage return, DEL or a UTF-8 C1 character from a sender goes straight to the terminal, and a typed event envelope is passed on exactly as written. Every rendered line, envelope or not, should be one line that cannot drive a terminal. A tab may stay. An envelope's markup should still come through untouched. The fuzz target should hold the renderer to this for any input.

The fuzz target checks two things today. In an escaped value, `check_escaped` strips each "<br>" from a body and then requires that no line feed and no quote or angle bracket remain. In the rendered line, an envelope body must equal the line byte for byte. Neither check sees an ESC, a CR on its own, DEL or a C1 pair, so the escaping can let them through and the fuzzer stays quiet. The escaping is also changing: a CR LF pair becomes "<br>", and other control characters become character references like "&#x1B;", with or without markup escaping. The target has to demand that.

I'll add a `holds_control` predicate that matches the escaper's definition exactly: C0 except tab, 0x7F, and 0xC2 followed by 0x80–0x9F, tested as `(next & 0xE0) == 0x80`. `check_escaped` applies it to every escaped value, not only bodies. The old separate line-feed check goes away because line feed falls under it. There is a trap in how "<br>" is taken out. Erasing it could join a 0xC2 before the tag with a continuation byte after it, and the check would report a C1 character the output never held. So I replace each "<br>" with a space, which keeps those bytes apart.

For the rendered line, I check that the whole line has no control character, whatever the input. An envelope can no longer be required to equal its body, since its controls are now rewritten. Instead the line must equal `common::event_line_escape(body)`, the markup-preserving escape. I keep the stronger check for the common case: if the body has no control character, the line must still be the body unchanged. That pins down that envelope markup is never touched.